The main window does too much. Startup configuration, port switching, downloading, clearing the logger, saving, opening and writing config.xml all live inside the window's handlers. None of this can be exercised or reused without the window. The window should only show the results of these operations, and the behaviour the user sees should stay the same. A few rough edges also need fixing:
- the window has no icon;
- typing in the test list silently jumps to another test;
- long grid titles are cut off;
- Enter does nothing on a focused button.

Today TForm1 owns the SerialChannel, the MeasurementTable and the RuntimeConfig outright. FormCreate calls loadStartupConfig, opens the port and sets the start-up baud rate. btnLerDadosClick runs acq::runDownload and switches over DownloadResult to pick a message box. Salvar1Click and Abrir1Click call saveTable, loadDatapacket and takePacket themselves and keep dataFile_ for the report. Comunicao1Click closes, reopens and stores the port. configValue and storeConfigValue re-read and rewrite config.xml by hand. The window also carries tableRecreated_, which clearTests sets so a failed download knows the old view is stale. All of this is domain work tangled with widgets.

I am moving it into a session object built from the serial library, the clock, the port map and the work directory. The window keeps channel_ and table_, but as references into the session. That way channel(), ClientDataSet1(), the model and the evaluation dialog keep working unchanged, and I don't have to chase every use through the window. Each operation returns an outcome with a severity and a text. One small helper maps the severity to Information, Warning or Error, shows the box when there is text, and returns whether it succeeded. This replaces the switch and the scattered show calls. Startup returns a report instead of a bool: every failure is shown as an error, and auto-close is switched on after the first one so later boxes don't block a program that is ending anyway. A port that fails to open still gives the warning. Port switching can produce several outcomes (open failure, config not saved), so it returns a list and each one is told.

Some edge cases must hold exactly:
- A failed download after the table was recreated still clears the temperature labels and the chart. The session has to answer tableRecreated() itself, so clearTests now only empties the combo box.
- Opening a file still disables grid updates around the load. The table, list and view change only when the outcome is ok.
- Storing the energy equivalent stays a non-mandatory key.
- The data file name for the report now comes from the session.

Services changes alongside. Its optional execDialog function becomes a required dialog-runner reference, with a Qt implementation beside the file dialogs. ports becomes a reference instead of a pointer. main and the test rig must build Services the new way; the rig gets a scripted runner that still records titles. The message constants move out of the window header, probably into the session.

The UI fixes are small:
- The combo box gets an event filter: a printable key without Control, Alt or Meta opens the popup instead of jumping to a matching entry. Picking a test should be deliberate.
- Grid headers stop eliding and wrap instead. The header's minimum height is computed from the tallest wrapped title, so the reference column widths survive other platform fonts.
- The two buttons become auto-default, so Enter clicks them.
- The window and the application get the SVG icon after initialising resources.
- Mnemonics are kept to the first in tab order.
- Chart zoom animates.
- LabelTMax's minimum width is capped so it stays inside the group box.
- CustomizeWindowHint is added so the listed title-bar hints are the ones honoured.

Tests should pin down:
- startup failures end the program and the port warning still appears;
- each download result produces the box of the right kind;
- the view is cleared only when the table was recreated;
- save and open set the report's data file;
- switching port stores ComPort or warns;
- typing in the test list opens it without changing the selection;
- the header is at least as tall as its tallest wrapped title.